The analysis only hands back the list of WSPR transmissions it found, so steady carriers in a recording (mains hum, birdies, a plain carrier keyed inside the WSPR window) have no way to reach the report. A user checking a beacon wants to see those carriers too. Analysing a recording should return both the transmissions and the other steady carriers heard, with the carriers lowest first. The report should carry both. Existing callers that only care about transmissions should keep getting exactly what they got before.

Right now Analyse returns a std::vector<Transmission>. It gathers candidates, builds tracks, fills in type-3 calls from matching hashes, and returns the list in start order. There is no channel for anything else it might hear. I want carriers reported alongside transmissions, so the return value has to become a result holding both lists. I'll call it Analysis, with a transmissions vector and a carriers vector of Carrier, which means the header now includes carrier.hpp.

I considered adding a second function or an out-parameter for carriers. I'm choosing a struct instead because carrier detection and the WSPR search share the same pass over the recording, and one result keeps them consistent. A carrier with transmission timing inside the WSPR window belongs in transmissions (flagged by Transmission::carrier). The others go in carriers, lowest first. For this step Analyse returns its existing found list and an empty carrier list, so behaviour is unchanged until detection is filled in.

Every caller has to adapt. MakeReport moves both fields into the report, so Report probably needs a carriers member, which I still need to check. The benchmarks take .transmissions so they keep measuring the same thing. In the tests, each Analyse call site becomes Analyse(recording).transmissions, and the assertions on count, timing, verdicts, the pair's filled-in call, and the recording-edge flags stay as they are. A later test should pin down that hum lands in carriers and not among transmissions.